vyquext still mishandles a few awkward inputs. A source file whose name already ends in the report extension (for example ODD.crs) gets its own report written over it, which destroys the program. A source that is a FIFO nobody writes to makes the run hang instead of failing. When the report cannot be written, the converted file is left behind and looks like a finished conversion. Each case should fail cleanly, with the right return code, and leave the source untouched. Free-format programs also need an end-to-end check that they convert and still run correctly.

Converter::run builds the report path from the source's directory and base name plus ".crs". For a source named ODD.crs, that path is probably identical to the source path. The report would then land on top of the program it describes. I want run to compare the two paths before doing any work and stop with severeFailure, leaving the source exactly as it was. Picking some other report name is possible, but it would quietly break the convention users depend on to find the report. A plain refusal is easier to understand.

SourceFile::load opens the source with an ifstream. On a FIFO with no writer, that open blocks and the process never ends. I prefer a filesystem check before opening over fiddling with non-blocking opens: a path that exists but is not a regular file raises IAccessError saying it "is not a regular file". The check has to require that the path exists. A missing file must keep producing the existing "cannot be opened for reading" message, and that case is already in the failure table. FindingsFile::load gets the same guard. The options file is checked for being a regular file once it is known to exist. The loaders also get a size cap, which this file does not exercise.

When the report cannot be written, finish already raises the code to severeFailure. But if the converted file was placed before that, it stays in the output directory. I'll record the cvt path once writeAtomically succeeds and remove it in finish when the report write fails. Writing the report first does not work, because the report carries the final return code. Cleaning up afterwards is the smaller change.

In this test file, the failure table gains two rows. The first replaces CMP.cbl with a FIFO made by mkfifo, which needs sys/stat.h. It expects return code 12, which matches the existing unreadable-source row, and the text "is not a regular file" in the report. The second creates a directory at CMP.crs so the report cannot be written, and expects 16 with no report text. That row exposes a flaw in the table's else branch: it asserts the report does not exist, but here a directory sits at that path. The assertion should become "is not a regular file". It still means no report was produced and still holds for the other rows. The shared check that no CMP.cvt remains then covers the cleanup.

A separate test writes a program named ODD.crs, runs vyquext with its full path and /h, and expects 16. It also requires the file's contents to still equal comparisonProgram byte for byte.

The free-format test gives end-to-end coverage of the >>SOURCE FORMAT FREE path. It includes a floating *> comment after code and an abbreviated condition "OLD-YY > 95 AND < 97". The report must state "Format:          free". When cobc is installed, the original prints "N\nN\n", because 99 is not below 05. The converted copy, placed under bin as FREE.cbl, must print "Y\nN\n": the windowed years now compare in the right order, and the abbreviated condition stays false. Without cobc the run half still executes and only the compile-and-run half skips.